In the file list, two names in the same folder can look identical on screen, for example "invoice.pdf" beside "invoic\u0435.pdf", which uses a Cyrillic letter. The user cannot tell which entry is which. When a name draws like another name in the same folder, its caption should show the Latin look-alike letters spelled out. A name without such a twin, such as a Russian one, should keep its letters as they are.

At present TileCaption in this header takes only the name and the tileView flag. Its implementation builds the caption from os2::ShownName, which spells out raw bytes, control characters and characters that draw nothing. It does nothing about letters that pass for Latin ones. Spelling out every such letter would make every non-Latin name unreadable. So the escaping has to apply only when a name actually collides with a neighbour. Only the caller knows the whole folder, so I am adding a hasTwin parameter that defaults to false. When it is set, the caption comes from os2::ShownTwinName instead of ShownName, and the existing tile-view layout then runs on that result. The default keeps every current call site compiling with the same behaviour.

The comment has to describe the twin case. The listing code computes the twins once per folder with os2::NamesWithTwins and passes the result per item. The form's own TileCaption wrapper also gains the flag, and I am adding CaptionTwins to recaption every item later. One edge case is a twin caption that grows past 18 characters because of the escapes, which changes where the line wraps. Tests should check that a twin pair shows the "\u0435" form, that a lone Cyrillic name stays unchanged, and that wrapping still works on the longer escaped text.